The command line tool's terminal-password handling is locked inside one file. Reading a password file (first line only, with or without a line end, size-capped), warning when other users may read it, and falling back to the environment variable or a hidden prompt cannot be reused by other code that also needs the terminal password. The result is duplicated logic that can drift apart. The password-permission warning also uses a bare local text number, and the prompt comes from a separate group of file texts. I want this behaviour shareable with no change to what users see, and these messages named in the common text catalogue.

Today ResolvePassword tries the given password first, then a --password-file via the local FirstLineOf, then the environment variable PasswordVariable, then a no-echo prompt if standard input is a terminal. If all of these fail, it prints that the terminal password is needed. FirstLineOf calls ReadRegularFile with a 4096-byte cap. It keeps the bytes up to the first newline, drops one trailing carriage return and decodes the rest as UTF-8. WarnWhenOthersMayRead builds an octal mode string and prints catalogue text 522, which comes from a file-local constant. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them.

The password-file parsing is not specific to the command line tool. It belongs next to the terminal password code in config/configimage, which is where the packing of the password already lives. So I move the read-and-trim step there as ReadPasswordFile, which returns a status and the line. FirstLineOf then only reports the status, issues the permission warning and returns the line. The 4096-byte cap, the newline truncation and the carriage-return chop all move over unchanged, so parsing stays the same. I take WarnWhenOthersMayRead out of the anonymous namespace so that another caller can give the same warning. The anonymous namespace now opens after it and still covers FirstLineOf.

I split the environment-then-prompt tail of ResolvePassword into its own PasswordFromEnvironmentOrPrompt. The error about the password being needed stays in ResolvePassword. A second caller may have its own way to report a missing password, or may treat one as optional, so the helper must return nullopt silently. The obvious alternative is to call ResolvePassword with empty sources. I reject it because, when both fail, that would print a message specific to --password-file. Order and behaviour are kept. If the variable is set it wins, even when it is empty. The prompt is tried only on a terminal, and a failed read falls through to nullopt.

The texts move to named catalogue entries: Text::PasswordFileReadable replaces the local 522, and Text::PasswordPrompt replaces FileText::PasswordPrompt. The catalogue header has to supply these, and the shared file-status texts are being renamed in the same way. The new public functions need declarations in this file's header, which should probably be checked, and this file now includes config/configimage.h.

Tests should pin the password-file result: a file with a trailing LF, one with CRLF, one with no line end, one with several lines where only the first counts, and one over the size cap that gives the file-status error. On systems with POSIX permissions, a group- or world-readable file should still give its password and also print the warning with the mode. The environment variable should take precedence over the prompt, and the needed-password message should come only from ResolvePassword, not from the split-out helper.